The scene writer drops a light's shadow settings. Lights now carry a shadow type and a shadow-map size, but scene text written out for tests has no way to express them. A test needs to ask for a shadow-mapped light with a particular map size and have the renderer prepare it.

Today `write` emits each light's falloff type, range, cone angle and edge angle as a block of text and ends the block with a blank line. The scene model's `Light` is gaining `shadowType` (2 meaning shadow map) and `shadowMapSize` (default 512). The writer ignores both, so every written light loads with whatever the reader defaults to. A renderer test wants a light with shadow type 2 and a 256 map size. It checks that the light's colour target comes out 256 wide and its depth target 256 high and that it gets a spot texture, while a plain light gets neither. That test can't work until these fields reach the written scene.

I'll extend the existing `snprintf` call that ends the light block. It will print `ShadowType %d` and `ShadowMapSize %d` after `LightEdgeAngle`, and the blank line moves so it still closes the block. Both fields are ints, so they need no double cast. The keyword spelling has to match what the scene loader parses, and I still need to confirm that. I should also check that the `line` buffer is large enough for the longer format.